The channel that delivers serial replies has its own private helper for formatting the received-bytes console line. That helper duplicates the hex-dump formatting the console module already offers. The only thing it adds is the trailing round-trip time, e.g. "收到报文 <-- 01 02  <0.21 ms>".

Two copies of the same formatting can drift apart, and other callers of the shared dump cannot show a round trip. The console's own hex dump should be able to end a line with the round trip. The reply log should use it and print exactly the same text and colours as it does today.

Right now, LogArrival in the frame channel's anonymous namespace builds the line itself. It starts from FrameChannel::kReceivedPrefix and appends msgtext::TidyText of the bytes. If a round trip is present, it drops the trailing space (only when there were bytes) and appends "  <…ms>" via MillisecondsText. It then adds "\r\n" and calls ConsolePrint with kBadCrcColour or kReplyColour, depending on the CRC check. Apart from the round-trip tail, this is exactly what msgtext::ConsoleHexDump already does. So I want to move the tail into ConsoleHexDump as an optional std::optional<std::chrono::nanoseconds> parameter, defaulting to std::nullopt so existing callers compile and behave unchanged, and delete LogArrival.

In DeliverReceived, the byte count (zero when length is non-positive or data is null) is currently computed only inside the answered branch for the CRC check. I'll hoist it so the same value feeds both the CRC check and the dump. The call stays after the listeners and before FinishFrame, so line order is kept. The header needs <chrono> and <optional>, and the implementation needs MillisecondsText, probably from ExchangeStats.h. One difference to keep in mind is that ConsoleHexDump returns early when the prefix is empty and the count is 0. The prefix here is never empty, so behaviour does not change.

Tests should pin the exact text. With bytes and a round trip, the dump ends in "02  <x ms>\r\n" with no extra space. With zero bytes and a round trip, the prefix is followed directly by "  <x ms>". With no round trip, it matches the old plain dump. A bad CRC should still print in kBadCrcColour.